Callers that read many elements, such as the face test and the node-to-element list lookups, reach the work arrays through ARRIO and the existence checks each time, which resolves the same handle over and over. We want a direct way to read and write a named work array's records once it is laid out. It must end exactly where ARRIO ends, at the records allocated to the array and not at the end of the store's page, and a handle outside the registry must reach no array.

Today each node-record read goes through roadRecordsExist and then ARRIO with APPSTA.ARRHND of the handle. List bounds work the same way through getRoadWords and roadRecordsExist. The lookup is repeated on every access. The callers are moving to a RoadArray that is resolved once, built on the store's direct CoreRecords view, and they pass it into nodeRecord directly, into listBounds through a ListArrays struct and into the element readers through an ElementArrays struct. The main risk is the boundary. The store's view can address the whole page (its addressable() goes up to the extended size), but ARRIO refuses anything past the records allocated to the array. A RoadArray that trusted the page would quietly read zeros or write past the array. So I bound it by the allocated record count, the same count roadRecords reports. I also treat handle words outside the registry (0, 3, 99) as empty arrays, which keeps a bad handle from reaching a real array.

The test builds the two-element workspace with a shell and a beam, then uses the element-start array, which has three records. It pins records() equal to roadRecords. It reads records 2–3 as {13, 21}. A get starting at 3 for two records fails, and so does a put at 4. exist(4, 0) is true and exist(0, 1) is false. A put inside the array lands where ARRIO would see it and does not grow the record count. Unregistered handles report zero records and refuse reads.